Opening a recording and writing an export each manage the "busy" state of the view by hand. Each raises and clears the loading and cancel flags and notifies the UI in its own copy of the same code. Commands, drag-and-drop and closing should all see one consistent state for "a file is being read or written". Cancelling should behave the same for both operations, and the next file operation should not be able to drift out of step.

Today OpenRecorderPath and ExportTo each set m_bLoading and clear m_bCancelLoad, call m_pUi->LoadingChanged(), and run RunRecorderLoad with a 500 delay and a lambda that reads m_bCancelLoad. Afterwards they reset the flag and notify the UI again. OnCommand, dragEnterEvent, dropEvent, IsLoading and CancelLoad read or poke those raw booleans. This is duplicated bookkeeping: any new path that forgets one step leaves the view stuck busy or the UI stale.

I am moving the busy/cancel state and the run into one member object, m_fileWork. It is built with a callback that calls LoadingChanged when m_pUi is set, so the two call sites shrink to a single Run call. The guards here become m_fileWork.IsBusy(). I am not adding a shared helper inside the view because the state itself belongs with the run. The header needs the commandui and filework includes in place of the ICommandUi forward declaration. Tests should pin down a few behaviours. While a run is going, commands are swallowed but still reported as handled, and drops are refused. Cancel makes Run return false. The UI is notified both on entry and on exit.